When a file can't be opened or its EXIF data can't be read, the EXIF-date change only reports the error and returns. The caller can't tell that apart from a success or from a file with no date. Failures should make the caller leave the entry alone, and an empty EXIF date should be recognisable, so that no bogus timestamps get written.

Right now TChangeToExifDate::change has three outcomes that look the same to its caller. Either it returns early, after openRead fails or ReadExifDate sets readFailed, having called reportError. Or it copies exif.date into st and sets hasChanged. When exif.date is an all-zero SYSTEMTIME, hasChanged is still true, so the caller probably goes on to apply a zeroed date. The bool alone can't carry "stop processing this entry" or "no date found". So I'm recording a flow_ value of type FieldFlow. It is reset to Continue at the start of every call, so nothing carries over from a previous file. It is set to Leave on either read error and to NoDate when the extracted date equals an empty SYSTEMTIME.

I'm keeping hasChanged and the existing signature instead of changing the return type, because other changers probably share this interface. The unsupported-extension and directory early returns stay Continue, since they aren't errors. The caller that consumes flow_ still needs checking to act on Leave and NoDate. Tests should check the open failure, the readFailed case, the empty-date case giving NoDate, and a normal date giving Continue.